A SELECT with a short TOP and an ORDER BY over a table currently reads and holds every matching row before sorting. It should keep only the rows that can still make the cut, to save memory on large tables. Results, including the table order of ties, must not change.

Today `TSQLMemSQLSelect::Run` calls `top->Execute()`, which fills `Result().Rows` with every row that passes the filter, up to `row_limit_`. It then projects each row into a new output row, and the sort and TOP happen afterwards. A small TOP over a big table therefore still costs memory for the whole table. I plan to split the scan loop out of `TSQLMemAOTable::Execute` into a callback-driven `ScanRows`, and rebuild `Execute` on top of it while keeping `row_limit_`. When the source is a table scan and the TOP is bounded, `Run` keeps a heap of first_kept + top_count projected rows, paired with each row's place in the table so equal keys still rank in table order.

The bounded path applies only with sort keys, a non-negative `top_count_`, no DISTINCT (removing duplicates later would change which rows survive), and at most `kMostRowsKeptForTop` rows. The tests should check that this path matches the full sort. They need cases for TOP 0, which must still return the header; a starting-row TOP that runs past the end; and a computed, aliased item with WHERE and DESC, where ties keep table order.